Launching the app feels slower than it should. The first showing of the main window, which realises it and sets up its renderer, is the longest single step of startup. It currently runs inside the launch sequence, before the web view's processes and the server are started. The goal is to overlap that work with their startup, so the window appears sooner, without changing what the user ends up seeing.

Today GtkWindowHandle::present() and GtkPlatform::activate() both call gtk_window_present right away. The first present realises the window and builds its renderer. That is expensive, and because it happens synchronously inside the launch sequence, it holds up everything that comes after it, including starting the web view's processes and the server. Nothing is drawn before the main loop runs anyway, so presenting immediately buys nothing visible. I'll route both call sites through a small helper that defers gtk_window_present to an idle callback at G_PRIORITY_DEFAULT. The callback adds a "present" trace mark, so the new timing can be seen next to the existing "activate" mark.

The widget could be destroyed before the idle callback fires. To cover that, the source holds a g_object_ref and releases it with g_object_unref as its destroy notify. The callback returns G_SOURCE_REMOVE, so each call presents exactly once. Repeated activations queue repeated presents, which is harmless. setTitle stays synchronous, so a title set before the deferred present still applies. Callers that assume the window is realised as soon as present() returns probably need a look. A test should check that present() leaves the window unmapped until the main loop iterates and mapped afterwards, and that destroying the window before the idle fires does not crash.